The test-library builder describes a message to write with a type called MessageSpec, and its parts with PartSpec. "Spec" reads as if these were expected outcomes or assertions, when they are actually instructions for producing a message on disk, such as which parts are stripped, how the count line is padded and what goes into the plist trailer. The names mislead readers of the tests. The builder's message and part description types should be renamed to MessageRecipe and PartRecipe across the library, its header and every test. Rendering and written output must stay exactly the same.

This file renders and writes Apple Mail ".emlx" files from a description of a message. `CountLine` pads the byte count of the stored message with spaces up to `countWidth` when that width is positive. If `overrideCountLine` is set, it uses `countLine` as given. `EmlxTrailer` builds the plist with date-received and flags, and adds remote-id only when one is set. `EmlxFileName` picks ".partial.emlx" when any numbered part reports `IsStripped()`. `WriteEmlx` writes the file, then goes through `NumberParts(body)` and places each part's ".emlxpart" or attachment folder according to its storage. `WriteDamagedEmlx` builds broken variants from a copy of the description with an overridden count line.

Every one of these takes a `const MessageSpec& spec`. The problem is the name, not the behaviour. The type is input the builder follows to produce bytes, but in test code "spec" reads like an expected result. A test that builds a MessageSpec and then asserts against RenderStoredMessage(spec) invites that misreading. The description types are being renamed to MessageRecipe and PartRecipe, and the header moves to libbuilder/MessageRecipe.h. This file has to follow.

I am doing a plain rename rather than adding an alias that keeps the old names working. An alias would leave two names for one thing, and the project can update every caller now anyway. For the same reason I am renaming the parameters from `spec` to `recipe`. A parameter left as `spec` next to a type called MessageRecipe would keep the confusion alive in exactly the places people read. The local copy in `WriteDamagedEmlx` becomes a `MessageRecipe counted`, and the part reference in `WriteEmlx`'s loop over numbered parts becomes `const PartRecipe&`.

Nothing in the logic changes. The count-width comparison, the override path, the remote-id condition and the damage cases all stay the same, and only the spelling differs. The one thing to watch is shadowing or a half-renamed call. For example, `CountLine(message.size(), recipe)` in the CountLineOnly case has to keep passing the original description, not `counted`, as it does today. The CountPastMessage case still sets `counted.countLine` and renders around the unchanged message.

Beyond this file, the Emlx header's declarations and its comment that count line and trailer "follow the MessageSpec" need updating. The renderer source moves alongside the header, and its `Headers`, `Body` and child loops take PartRecipe. The Emlx tests and the faithful-bytes tests that build descriptions by hand need their includes, locals and helpers such as `EveryStorageMessage` renamed. Helpers like MakeMessage, TextPart, AttachmentPart and Multipart probably keep their names but return the new types. That still needs a look, along with any other test sources that still include the old header.

Since nothing should change at runtime, the existing tests are the check and no new ones are needed. The padded count line test still has to see the newline at offset 10 and the plist values flags 8590195713 and remote-id "18354". It must still see the unpadded width once countWidth is 0, and "abc\n" under an override. The stripped-parts test should still produce "77.partial.emlx" and the same attachment layout. A clean build with no remaining reference to MessageSpec or PartSpec confirms the rename is complete.